When a browse window opens, any search queue file left over from an earlier run should be removed. Today the test also passes if that file still exists, as long as the old entries are gone from it. We want the clean-start contract stated exactly, so a half-cleared leftover file cannot slip through.

The test writes "stale.com" into program/BrowserSearch.txt and then opens a window. It then accepts either of two outcomes: the file is gone, or it is still there but no longer contains "stale". That loose check means a regression could go unnoticed, for example one where the old file survives and only gets emptied. The behaviour I want to pin down is that opening the window discards the old queue completely. So the assertion should require only that the file no longer exists, with a short comment saying why.

The check has to run right after openWindow and before the QTRY wait for freename.com to appear under Unregistered. Later lookups may legitimately create the file again, so a later check would be wrong. I still need to confirm three things. First, the removal happens synchronously when the window opens, not on the first page load. Second, f.exists with the bare file name resolves to the same program/ path the fixture wrote to. Third, no other test relies on the stale file surviving an open.